After a completed "Add objects" run, the mission list is refreshed to show the new output file, but the mission that was opened is no longer selected. Pressing "Open" right away should reopen that same mission for another round.

Today AddObjects runs RunAddObjects and, when the outcome is kCompleted, calls ShowFiles so the new file appears among the missions. Repopulating the File1 list throws away the selection, though. The mission path is cleared after the run, so the next AddObjects asks the user to open a file first. Because nothing is selected anymore, "Open" has nothing to open, and the user has to find and click the original mission again. I want to read SelectedFile() before the run and, after ShowFiles, select that name again.

I'll add a small SelectFile(name) helper that searches files_ and selects the matching index on kFile1. If the name is missing or empty, it does nothing. I prefer this to rebuilding the list by hand or keeping the list untouched. Matching by name holds up wherever the new _rnd file sorts in, though here it sorts in after the original and leaves its index alone. The early return on a run that does not complete keeps that path unchanged. The tests should check that after the run the selected index points at two_oaks.mis (index 1). They should also check that OpenMission then gives a non-empty MissionPath and keeps the OutputPath, and that the Qt test sees item 0 selected.